The results table fills in its first row in one place and every later row in another. Both places repeat the same steps: work out the Qr cell, write it, centre the row's cells and move on to the next row. The two copies are already written differently. The first row and the later rows should always be closed the same way, so that a later fix to one cannot leave the other behind.

Today `initialise` builds a local `qrCell` string. Only when both `nbA` and `nbB` are non-zero does it set `qr` to (C/A)·(D/B) and format it with `p.decimalSeparator`. It then writes the cell, selects the row and applies `kAlignCenterTop` to columns 1 through `kQrColumn`. `recordRow` does the same with an explicit else branch that blanks the cell, uses `parameters.decimalSeparator`, and ends with `++ligne`. I will move that tail into one private member, `closeRow`, declared in the header, and call it from both places. A helper that only formats the Qr text is the obvious smaller step, but it would still leave the alignment loop and the row increment copied twice, and those are just as likely to drift apart.

Whatever follows the loop in `initialise` needs a look, to confirm it ends the row the same way `recordRow` does, since the shared body will advance `ligne`. I should also check that `p` in `initialise` is the same parameters object that `recordRow` reads, because the shared version reads `parameters`. The edge case to keep is a zero A or B: the cell is written empty and `qr` keeps its previous value. A test should cover the initial row and a recorded row, each with and without a zero A or B. It should check the Qr text, including the decimal separator, the blank cell and the centred alignment.